When an invoice is rejected as already entered, or cannot be identified after being entered, the error message can come out wrong. If the invoice number the user typed contains something like "%2", the message shows the supplier or code in its place. The message should always show the invoice number exactly as typed.

In `Factura::escribo_cabezal` both `ErrorBaseDatos` messages are built with chained `.arg()` calls: first `numero`, then `proveedor`, and in the first message then `otra`. Each chained call replaces the lowest-numbered placeholder still left in the whole string, including any that came in with text already substituted. Take "A%2" as the invoice number. After the first call the message reads "La factura A%2 del proveedor %2 …", and the next call writes the supplier into both spots. The invoice number is a free text field, so the user controls it.

I'll use the multi-argument `.arg()` overload, which fills every placeholder in one pass and never rescans what it inserted. That overload takes only strings, so `proveedor` and `otra`, which are probably integers given `n(proveedor)`, go through `QString::number`. That should print the same decimal text as the plain integer `.arg()`. Other messages in the project have the same chained pattern and are getting the same fix. A test should feed a duplicate invoice whose number contains "%2" or "%3" and check that the message keeps it literally, with the supplier and code appearing once each.